Right now, once an address has made ten wrong login or code guesses within a minute, the dispatcher slows each further try by sleeping inside request handling. While it sleeps it holds a worker, so a guesser can tie up the server. Every try also waits the same fixed second. I want the wait to happen before the request reaches a worker. Each further try from that address should wait longer than the one before. The existing 503 refusal, for when too many tries are already waiting, should stay. Requests without credentials, and requests from other addresses, should still go through at once.

Today the guess check happens inside Dispatcher::HandleRequest. ServerState is built with GuessThrottle options whose `sleep` hook the tests replace, so a waiting try simply blocks wherever it is being handled. After ten wrong codes the eleventh try logs one line, saying that every further try waits a second. From then on each try with credentials, the right one included, sleeps that second on the handling thread. The tests drive nesting through `whileWaiting` to show that a third concurrent waiter gets a 503.

The waiting is the problem. A sleep inside the handler runs on a worker, so a few slowed addresses can use up the pool for everyone. A flat second per try also barely spreads out a determined guesser. The decision and the waiting need to come apart. The dispatcher should decide before handling, in a cheap step. The listener, which already owns an io_context and a timer per connection, should do the waiting asynchronously and only then hand the request to a worker.

So I give the dispatcher a `Plan(request)` that returns a RequestPlan. It holds the delay, whether the request is refused, and a `reportKind`/`report` pair the listener can log. It also holds a `database` flag. The listener needs that flag anyway: it is gaining a deadline watch for database requests, and it should not have to guess from the path which routes reach the store. I could keep the sleep hook and just make it asynchronous, but that keeps the throttle tangled with handling. A plain value the listener acts on is easier to test and keeps the dispatcher free of timers. ServerState then probably needs no throttle options at all. The listener's Connection gains a second timer for the wait, and a stop has to cancel that timer too.

The edge cases are these. Requests without `pwd`, `user` or `password`, and other addresses, plan with zero delay. The right code still waits once the address is slowed. The announcement is logged once, and now while planning, which is before the request is numbered. It therefore carries the previous counter value, (10), not (11). Its wording changes to say that further tries are spread out, with each wait twice as long as the last. Refusal must now count tries that are planned but whose waits have not passed. A refused try never reaches its route. For the database flag, `/documentlist` with no parameters is only the search form and must not count. With `days` or `text` it is a search. `/document`, `/album`, `/productlist` and `/contactlist` count. The root, the stylesheet, pictures and static files such as `/side.html` or `/album/x.html` do not.

Besides the listener, the dispatcher's protective headers change a little around this. The sandbox policy now keys on the document name, and the no-store check reads credentials from the request parameters. That is worth a look so that planning and handling agree on what counts as having credentials.

In the tests I replace the sleep hook with a `Try` helper. It plans a request, collects whatever planning logged into `planLines`, and runs the request only if it was not refused. The first ten wrong tries must plan zero delay and log nothing. The eleventh must plan 1000 ms, not refused, with the exact kind, report and single announced line. The next, correct try must plan a longer wait: 3000 ms, which fits each wait ending after the one before it. Requests without credentials and other addresses stay at zero, with 14 route calls in all. Planned back to back, two tries wait and the third is refused with the 503 report text, and only two route calls happen. A table test pins the `database` flag for each path.